The mild sweep delays replies by up to three quarters of a whole wait, not of the engine's reply time, and it counts a mild run as disturbed only once it is a full wait late. Mild runs should instead stay within, and be judged against, the reply time. With that tightened, the seed budget per shard should be rebalanced across faulty, mild and healthy runs so total sweep time stays about the same.

Right now a mild case scales each reply delay by the wait `w`, and RunFaulty flags a mild run as disturbed when `res.lateMs >= wait`. That lets mild replies run well past the reply time while the run is still held to completeness, which is not what mild means. I'm going to scale the delays by `c.replyMs` instead and treat a mild run as disturbed once `res.lateMs >= c.replyMs`. The clean-late check against `wait` stays as it is. The header comments need to say the same thing.

In this file I'm only moving the budget around. The plain build goes from 10 to 6 faulty seeds per shard and the sanitizer build from 3 to 2. Faulty shards go from 8 to 10. Healthy seeds per shard go from 6 to 8, or from 2 to 3 under the sanitizer. Mild counts and the mild and healthy shard counts stay unchanged. That gives 60 faulty runs instead of 80 and 32 healthy instead of 24. The new split probably favours healthy pairs because they can now be rerun. A test should check that mild runs under the reply time come out complete and are not marked disturbed. I should also make sure the overall runtime stays within a few minutes.